The POP3 conversation tests cannot script a SASL sign-in today. The session now has to support AUTH with its "+ " challenges and the client's base64 answers, as RFC 5034 describes. The scripted replay, however, only knows the fixed command words, and it only renders the kinds of event it already has. A conversation with an AUTH step or a challenge reply therefore cannot be written. The harness needs to drive and check such exchanges, so that the new sign-in path is covered like USER/PASS.

The harness maps the first word of each "C: " step through kCommands.at(word) to a Pop3Request. It gives USER and PASS the rest of the line as their argument, parses a trailing number for the others, and calls engine.send. It then compares takeOutgoing() with the line plus CRLF. A client line that answers a challenge is bare base64 with no command word. So kCommands.at would throw, and the conversation could never be played. Render also indexes a fixed array of kind names. A Continue event, which comes after TooLarge in the enum, would read past the end of that array.

The fix has three parts. I add "AUTH" to kCommands and treat it like USER and PASS, taking its argument from substr(5). I add "continue" at the end of the kinds array, in enum order. For a step whose first word is not a known command, I call engine.sendLine(line) rather than send, because the engine's own contract says a challenge answer carries no command of its own. The Pop3Request is still built, with Noop as a placeholder, but it is only used when the word is a command. The same outgoing check then covers both paths. One edge case is that a base64 answer could in principle begin with a word that equals a command name. Real SASL payloads are unlikely to, and a test that hits this would fail loudly.

Tests should pin down several things. A challenge line "+ xyz" should render as "continue AUTH xyz", and a bare "+" should render as "continue AUTH" with empty text. The client's response should be sent verbatim with CRLF, and AUTH should stay awaited until its +OK or -ERR. A +OK to AUTH should move the engine into Transaction, the same as PASS.